Rosters are still held as GBK bytes, so a name with a character outside GBK, such as 𠮷, cannot be saved faithfully. Roster text should be handled as Unicode and saved as GB18030. The helper that the interrupted-save test kills mid-save must keep saving rosters the way the program does.

The helper reads each of its two roster files raw with platform::ReadWholeFile, taking "" when a read fails. It then hands those std::string bytes to WriteRosterText on alternating rounds. Once WriteRosterText takes a const QString& and encodes it itself, that no longer compiles. Converting the raw bytes in the helper, for instance with a GBK-to-QString call, would skip the BOM and UTF-8 recognition and the lead-byte handling that reading a roster applies. So I load both rosters with ReadRosterText instead, which is how the program gets its text. A missing file still gives empty text, as value_or("") did. The FileSystem include then goes.

One consequence is that the bytes saved are RosterFileBytes of the decoded text, not the input files' own bytes. A malformed pair, for example, comes back as U+FFFD, and a UTF-8 input is written as GB18030. If the interrupted-save test compares the surviving file against the input files, it probably has to compare against those encoded bytes instead, and that still needs a look. The test should pin down that after any kill the file holds exactly one of the two encoded rosters, whole.